The component registry and plugin-library classes don't follow the camelCase member naming used elsewhere in the code (for example `fileName()` on the registry, or `sectionNames()` on the INI reader). Calls like `FindClass`, `Entries`, `ProgIdOf` and `PluginLibrary::Load` read oddly next to their neighbours, so callers have to remember which class uses which style. The registry and plugin-loader API should follow the camelCase convention, with behaviour exactly as it is now. The existing plugin and regsvr tests should keep passing with only the call names updated.

Right now `ComponentRegistry` exposes `DefaultFile`, `NormalizeClassId`, `ProgIdOf`, `FindClass`, `FindProgId`, `Entries`, `Register` and `Unregister`, all capitalised. In the same header, `fileName()` is lower case. The INI helper it relies on uses `sectionExists` and `sectionNames`. `PluginLibrary` has a capitalised `Load` and a `CreateObject`. The class is internally inconsistent, and callers such as `ComponentHost::fromEntry` end up mixing the two styles in a single expression. Nothing is functionally wrong. The problem is purely the shape of the API, and I want it settled before more code depends on the old names.

The plan is a straight rename to camelCase with no behavioural edits. Most names map mechanically: `findClass`, `findProgId`, `entries`, `progIdOf`, `normalizeClassId`, `defaultFile`, `load`, `createObject`. `Register` and `Unregister` are the exception. Lower-casing `Register` gives `register`, which is a C++ keyword and can't be a member name. So the pair becomes `registerClass` and `unregisterClass`, which keeps them symmetric and says what is being recorded. I'll make the same change to related free helpers where the implementation touches them, such as `rootPath` in `defaultFile` and the XML depth checks used when loading a script component. Those probably have other callers that need a look.

I'm deliberately leaving the `ComponentHost` and `ScriptComponent` entry points alone for now: `Load`, `LoadComponent`, `CreateObject`, `CreateByClassId`. Renaming those would spread into the scripting host and the rest of the manager API. That is a larger sweep, and it is better done separately so this step stays reviewable. The test-side free functions `RegisterPluginLibrary` and `UnregisterPluginLibrary` also keep their names here.

There are a few details to watch. The constructor's default argument refers to the static default-file function, so it must be updated in the header together with the declaration. In the tests, a local variable is named `entries` and assigned from a call to the `entries()` member. That is legal, because the member is reached through the object, but it is worth checking that it still reads clearly. The body of `findProgId` and the loop in `entries()` call `normalizeClassId` several times, and every one of those calls has to move in step. Otherwise the build breaks, with no silent behaviour change. `ComponentHost::fromEntry` calls `findClass`, `findProgId`, `PluginLibrary::load` and `createObject`, and `ScriptComponent::Load` normalises the registration classid, so both need updating.

The remaining callers also have to follow: the regsvr tool that registers and unregisters entries, and any plugin-side code that implements `PluginLibrary`. I'd search the whole tree for every old name, including `Register(` and `Unregister(` on registry objects. Those generic names are easy to miss with a naive search. Because C++ won't compile a call to a name that no longer exists, any caller I miss will surface at build time rather than at runtime.

For tests, the goal is that the assertions don't change at all, only the method names they call. The plugin test should still see two entries after registration, an empty registry after unregistration, and a null result for the unregistered program id. `load` should still reject a `.wsc` file with "cannot be loaded" and reject a missing `.so`. The regsvr test should still find the class by id and by program id, and `progIdOf` should still return the expected program id for each board. If all of these pass unchanged, the rename preserved behaviour.